The optimal compression levels (4 and 5) search for match candidates by walking the ordinary hash chains. That walk finds fewer useful candidates per visit than it could, so those levels give up ratio or speed. They should search for candidates in a way better suited to optimal parsing.

Today ParseOptimal takes a mutable MATCHFINDER. For each position it asks MATCHFINDER::FindAll for candidates, which checks a trigram slot first and then walks up to chain entries of the hash chain. It keeps a candidate only when it is longer than every nearer one, and it stops at nice. A chain visits every hashed neighbour, so many visits produce nothing new. A binary-tree finder visits only nodes that can extend the best match, so it should give more candidates for the same work. I am replacing FindAll with a TREEFINDER that the packer owns. The packer sets it up lazily with Reset on the first optimal use and gives it its own inserted counter. MATCHFINDER becomes const here and is kept only for match lengths. The chain setting now counts tree nodes visited, and I am retuning the levels to 16 and 48.

The tricky part is keeping the tree in order. Positions that the parse skips after a nice match must still be inserted, so InsertUpTo calls Skip on them. The search also runs only when *inserted_ equals the position. The lastPair_ bookkeeping moves into one shared helper. The tree reports every longer match it meets rather than stopping at nice, so the skipUntil check on nice still has to hold. kMaxCandidates stays as the buffer size, and the tree probably must respect it. Tests should check that output from levels 4 and 5 decompresses exactly, across block and solid-stream boundaries, with the packer object reused.